Asking for a town's timetable by a name people commonly type for it fails with "Qyteti … nuk është në listën e qyteteve." unless the name exactly matches the stored one. For towns in the list, any accepted spelling or alternate name should give that town's timetable. Users who type a town the way they normally write it should not get an error.

Today `CityTimetable::ofCity` looks up the city only through `SelectedCity::named` with the exact string it receives. If that returns nothing, it throws `DatabaseError` saying the city is not in the list. So a town that the database stores under one name but that people write differently is rejected, even though it is in the list. `CityNames` already knows the names people write for listed towns, and `townNamed` maps such a name to the town. I keep the exact lookup first, so a direct match never depends on the alias table. Only when that misses and `townNamed` gives a town do I retry `named` with it. That keeps existing behaviour for exact names and for unknown names, which still produce the same error quoting the original input.

`city` can no longer be const, since it may be reassigned. The header comment for `ofCity` should say that listed towns are found by any of their names. A test should build a database per typed-name row from `KOLVIRA_TYPED_TOWNS` and check that `ofCity` with each typed name succeeds. Rows marked "search" should probably be skipped.